The page extras (the tag-problems list and dock, next/previous problem, the site view toggle and HTML export) find their menu commands by looking them up with quoted object names such as "TagProblems1" or "NextProblem1". A misspelt or renamed name still compiles and only shows up at run time, as a null action, a failed connection or a crash. The main window now keeps its menu actions as named members, and these parts should reach their commands through that, so that every reference is checked when the program is built and nothing depends on spelling a string right.

Today `PageExtras` fetches each command with `window->action(QStringLiteral(...))`. It does this in the constructor for TagProblems1, NextProblem1, PreviousProblem1, SiteView1 and ExportHtml1, in `showListWithItsTabs` to read whether the list is wanted, and in `retranslate` to take the dock title from the menu item's text. Every one of these is a runtime search by object name. If a name is wrong, `action` returns nullptr. `connect` then fails with nothing more than a warning, and `isChecked()` or `text()` dereferences null. The compiler has no way to catch any of it.

The form is moving to a typed set of actions, `m_actions`, which `menulayout::build` fills. `buildMenus` and `connectCommands` already take items straight from that set. `action(name)` survives only as a loop over `menulayout::allActions(m_actions)` that compares object names. I could keep calling it, but that keeps both the string dependency and the linear search, and it leaves this file as the odd one out. Reading members through the form's accessor, as in `actions().TagProblems1`, turns a typo into a build error. It also lets the long `connect` for NextProblem1 fit on one line. The behaviour stays the same: the same actions are connected to the same slots, and the dock title still comes from the TagProblems1 text with its '&' removed.

One point needs care. Typed members are only useful once they are filled, so `buildMenus` has to run before `PageExtras` is constructed. The old lookup relied on the same ordering, because it also needed the actions to exist. I still want to confirm the construction order in the form, since a member that is not yet set would now give a silent null just as a bad string did. I should also check that no other file still reaches these five commands by name, and that the tests and benchmarks use the typed path too.

The tests should show that the typed members are the very actions wired up here. Triggering NextProblem1 and PreviousProblem1 should step through the problems and wrap around at each end. Triggering TagProblems1 should show the dock. SiteView1 should start unchecked, and NextProblem1 should keep F8 as its shortcut. The menu-order test has to match the menu layout as it now stands, including the settings items after options1.